The form picture outlines the controls that layout warnings point at, but a control that lies past the left or top edge of the client area gets its outline one pixel off. A control at x = -3 should have its one-pixel line at -2.5, as the 0.5 offset gives for every other control. What actually appears is -3.5. This code path also has no test. I want negative coordinates placed correctly, and a test that pins down what the picture draws for each warning: where the outline goes, the message it carries, and that no outline appears when there are no warnings.

The SVG writer places one-pixel lines through `half(v)`, which is meant to print v + 0.5 so the stroke lands in the middle of a pixel. Today it checks `v < 0 && v > -1` and then prints `num(v)` followed by ".5". Because v is an int, that check can never be true. So for v = -3 the output is "-3.5", which is v - 0.5, not v + 0.5. Every positive coordinate comes out right. Any negative coordinate is off by one, and that is exactly the case the "reaches outside" warning is about.

I'll handle the sign myself. For v < 0, I write a minus sign and then `num(-v - 1)` followed by ".5". That gives -0.5 for -1, -1.5 for -2, and -2.5 for -3, which is correct. Non-negative values keep the old path. I could build a double and format it, but the writer works in integers throughout and formats numbers itself. Staying with ints avoids float formatting questions such as trailing zeros, locale, or "-0". The range where this goes wrong probably shows up only at y or x, since widths and heights passed through `half` should not be negative. I still want to check whether any other caller hands it a negative value.

The test builds the form by hand in the same style as the existing layout-warning tests. Control a sits at 40,40. Control b sits at 100,60, overlaps a, and is 81x33. Control c sits at -3,150, past the left edge. There must be exactly two warnings. The source buffer "a\nb\nc\n" gives each control its own line, so I can check that the `<g>` for c carries data-line 3 and data-column 1. I turn the warnings into diagnostics with `diagnosticOf` and pass them to `drawForm`. That means the test file needs the codegen header.

The assertions should fix several things. Both controls of an overlap are outlined, not just the one the warning names. The rectangle sits at x + 0.5 and y + 0.5 with width w - 1 and height h - 1, which gives 80x32 for an 81x33 control. The stroke is the red dashed one. The title holds the diagnostic text with apostrophes escaped as &apos;. Control c's rectangle starts at -2.5. Calling `drawForm` with an empty warning list must produce no stroke-dasharray at all.